The zoom menu tests check placement only at a host-stated 150 % scale, and take their 100 % and 200 % pictures after the user picks a zoom, never with the host stating that scale. So we never see the menu where it matters most: placed at the click, kept inside the window, and labelled "Auto" with the right percentage when the host sets the scale, with pictures taken under those same conditions. I want one test that covers placement, items, the tick, rendering and the saved pictures at host scales of 1× and 2×. Every fixture should state the scale the same way, through the test host.

The ZoomMenu fixture states the host scale itself: it sends effVendorSpecific with kVendorScaleIndex and kVendorScaleValue, passes the scale as the float argument, and treats a return of 1 as taken. The EditorScale fixture in another test file has the same body. The placement test sets 1.5 through this path, right-clicks near the four corners and at kMeterFace, and checks that the panel stays inside the frame, opens beside the click, lists "Auto (150 %)" and the fixed percentages, and ticks item 0. A separate pictures test takes a different route. It calls meter().chooseZoom with 1.0 and 2.0, which is a user choice, then right-clicks at (380, 30), highlights item 5, renders, checks for a dark pixel inside the panel and saves zoom-menu-1.png and zoom-menu-2.png.

So the pictures show a user-picked zoom, and the placement and label checks run at only one host scale. The case I care about, a host stating 1× or 2× and the menu reading "Auto (100 %)" or "Auto (200 %)", is never asserted. The saved pictures also don't show what a user sees under such a host. I'll merge the two tests into one that loops over host scales 1.0 and 2.0, each paired with its expected Auto label. For each scale it checks placement and items at the corners and at (380, 30). It then takes the last menu opened, highlights item 5, renders, checks the dark pixel and saves the picture.

I could keep the two tests and only change the pictures test to state the scale. That would repeat the right-click, open and assert sequence, and the two would drift apart again. One loop keeps the picture tied to a menu whose placement was just checked. For stating the scale, the vendor call belongs on the test host as stateScale, with a short note that it is the 'PreS' call, true when taken. Both fixtures' stateScale then just forward to host.stateScale, so the opcode and the success rule live in one place.

Opening several menus in a row needs care. A right click while a menu is open would only close that menu, so before each click I dismiss any menu that menu() returns. This also changes the order: the old loop dismissed at the end of each pass, but now the last menu of each scale stays open for the picture and is dismissed after it is saved. The pixel lookup has to convert panel coordinates by the host scale, because the rendered picture is in device pixels, so (panel.left + 3) and (panel.bottom − 2) are multiplied by hostScale and rounded. The file name follows from hostScale == 1. The five click points can be written inline as CPoint values, and the scale and label pair as std::pair, which needs <utility>.

The last click spot moves from kMeterFace to (380, 30), so the closing left click goes to (380, 30) as well. It still has to land on the panel and leave no menu open. kMeterFace may then be unused in this test, and I'll check whether anything else still refers to it.

The test should pin down, at each scale and each click point, that the panel lies within the frame's width and height and that one of its side edges is within one unit of the click's x. It should also check the exact item list with the scale-specific Auto label first, the tick on item 0, and that hovering item 5 highlights it. Finally, it should check that the channel sum of a pixel inside the panel stays below 3 × 60, so the dark panel really is drawn over the light face at both scales.